The beneficiary and history tables (DANA and DSTO) share one set of columns, yet several places in the code each find a column's position on their own. The backup restore, the yearly history check, the import and the row control all do this, each with its own loop or hardcoded index. One of them reads the progressive number at a fixed position 1. I want these places to agree on one description of those columns, so that position, type and the name of a rule field can no longer drift apart between modules.

Right now IdentificativiDelFile computes the IDREC position twice, once for DANA and once for DSTO. It does this through PosizioneIdrec, which walks Backup::Colonne and throws ErroreVelta when IDREC is missing. Riga then picks one of the two indexes by table name. Elsewhere ColonnaAnno has a similar loop that quietly returns -1 when UCANNO is absent. Progressivo reads riga.valori.at(1) as if APROG were always second. importazione keeps its own hand-written list of column names. controllorighe keeps a private ColonnaDellaRegola and checks types against Schema::TrovaColonna("DANA", ...). These are five copies of the same knowledge.

I'll add a regole/colonnebeneficiario module with Tutte, Posizione, Trova and ColonnaDellaCasella. Backup::Colonne for DANA and DSTO will then be built from ColonneBeneficiario::Tutte, through a local ColonneNelFile in backup/formato, so the file layout and the row layout are one list by construction. Once that holds, a single idrec index works for both tables. The per-table lookup and its error path go away, and base/errore.h is only reordered among the includes. I could keep searching Backup::Colonne by name, but that only moves the duplication around. The shared position is the point of the change. Whether Posizione throws or reports a missing name needs checking, because ColonnaAnno used to tolerate -1.

Tests should cover a few things. First, DANA and DSTO restore rows with the same IDREC position both update Massimo for the matching OCOD. Second, non-beneficiary tables are ignored. Third, Backup::Colonne("DANA") and ("DSTO") match ColonneBeneficiario::Tutte in order. Fourth, Progressivo reads APROG by name and not by a fixed slot.